When a window keeps reposting messages to itself, as happens when a peer floods a socket, the message pumps never return. A blocking read then never checks its time-out, and the application never sees its end. Each pump call should return after a bounded pass, so callers regain control between passes.

Today ApplicationProcessMessages loops while PeekMessageA with PM_NOREMOVE finds anything other than WM_QUIT. It removes, translates and dispatches each message in turn. If a window's procedure posts another message every time it handles one, the queue never empties and the loop never exits. The Qt-side TApplication::ProcessMessages and TCustomWSocket::ProcessMessages have the same shape, so any caller waiting on a deadline or on termination is stuck inside the pump.

I don't want to cap the pass at a fixed number of messages, because how long that takes depends on the handlers. A time budget, measured with GetTickCount and TicksElapsed so the tick counter wrapping is handled, reads naturally as "one pass". I'll put it in a small shared object that the header declares, check it before each peek, and use it in all three pumps. The WM_QUIT handling stays as it is. Tests should install a window that keeps flooding the queue and assert that each pump returns within a generous bound. A sync-socket ReadLine with a short time-out should also finish, in both threading modes.